The MIDI file writer can produce files that are not valid Standard MIDI Files, or that read back with different times. Negative times shift later events. One event out of order pulls every later event back with it. Gaps too large for a four-byte quantity, and deltas whose subtraction overflows, are written wrongly. An End of Track stored in a chain ends the track early. A FileType or Division that no file can hold goes straight into the header. Whatever a chain holds, saving it should give a file any reader accepts, with every representable time kept.

Today AppendEvent works out each delta as the larger of zero and `event.Ticks - track.lastTicks`, then sets `lastTicks` to the event's own time. This has several faults. An event earlier than the one before it is written at delta 0, but `lastTicks` then moves back to its time, so the next event's delta is measured from that earlier time. In the existing test, an event at 300 following one moved to 50 comes out as a delta of 250 instead of 200. A negative first time behaves the same way: `lastTicks` becomes negative and the following event lands too late. The subtraction is done in int32, so INT32_MIN followed by INT32_MAX overflows. A gap above what four var-len bytes can hold used to go out as a five-byte quantity, which readers do not accept.

My fix is to keep a monotonic track time in 64 bits. A delta is the larger of zero and the event time minus the track time. Only that delta is added to the track time, so an early or negative event is written at the track's current time and later events keep their true times. For gaps longer than `smf::kMaxVarLen`, I add filler in maximal steps: a full-size delta followed by an empty text meta event, which readers skip. The other choice is to clamp the gap, but that loses time, and the test case with events at 5 and 0x7FFFFFF0 must read back exactly. AppendVarLen should itself cap at four bytes, so the var-len test for 0xFFFFFFFF moves into its own case expecting the largest four-byte value.

Lengths need the same limit. AppendMeta and AppendSysEx trim their data to what a var-len length can state, and SysEx reserves one byte for its closing F7. IsWritten has to exclude `smf::kMetaEndOfTrack`: the writer already ends every track itself, and an End of Track from the chain in mid-track would cut off what follows. The header also gets fixed. A FileType other than 0 or 1 is written as format 0. A Division of zero, a negative one, or one above `kHighestTicksDivision` (the SMPTE range) is replaced with the usual default. I still need to check the header code and the chunk count so that format 0 always announces exactly one track.

For tests I want a checker that is independent of the reader: SmfFault. It walks the header and the chunks. It rejects formats above 1, format 0 with any track count other than one, and divisions of zero or above 7FFFh. It also rejects quantities longer than four bytes, missing status bytes, data bytes of 80h or above, SysEx without a trailing F7, and tracks that lack exactly one final End of Track with no data. It returns a short reason, or "" for a valid file.

A table-driven test then covers negative ticks, a delta beyond four bytes, a distant first event, the overflowing pair, a wide gap in format 1, format 2, and a division of zero, an SMPTE value, and a negative value. Each case must pass SmfFault, read back with status kRead, and match the expected ticks, with times before 0 coming back as 0. The out-of-order test changes its expected bytes to 0x81 0x48 for the third event, and its name now says the other events keep their times. A further test puts an End of Track at tick 10 before a program change at 20 and expects only the program change, at delta 20.

Beyond unit tests, the lang fuzz harness can check that every file SAVEFILE writes reads back whole. It would run in its own folder with writes limited to it and to where libFuzzer keeps its corpus and findings, which puts arbitrary chains through this path continuously.